The layout tool checks only that the files a document and the panel skin need exist. A file that exists but is not a usable picture or font still ends the tool through the fatal path. It should refuse cleanly instead, naming the file and saying what is wrong with it.

Today set_viewport loads panel.sdl as soon as it is present, with no check. lay_out_and_print asks doc_find_missing_file for the first font or picture that is absent. A picture that decodes badly, or a viewport the skin cannot use, still reaches the sprite layer, and the sprite layer ends the process. The check only looks at whether files exist, not whether they can be used. The shared helpers now answer that question: skin_find_problem for the skin and doc_find_unusable_file for a document, which also fills in a reason for a person. The fuzz harness and still view appear to be switching to these as well. So I'll call the same helpers here rather than write a picture-loading pass of my own, and the tool will agree with the viewer.

In set_viewport I check the skin first and print the reason before calling load_skin. In lay_out_and_print I replace the missing-file message with "needs '%s': %s" and still free the document before returning 1. The skin's return is 0 on failure, so that convention stays. Tests should give a panel.sdl that exists but cannot load, and a document naming a corrupt picture or font. Both should exit with the explained message instead of aborting.